GlyphTurns has a private one-line helper that only looks up an entry in the glyph map, and it sits between readers and the map for no benefit. The class should be simpler to read, with unchanged behaviour for turn(), setFlags() and the orientation reset.

Today turn() and setFlags() both go through entry(index), which does nothing more than return glyphs[index]. Because it uses the map's operator[], calling either method for a glyph with no entry creates a default Turn, with flags starting at zero. resetOrientations() later erases any entry whose flags are zero. The helper hides that direct map access without adding a check or any shared logic. It is also non-const, so it cannot serve the const accessors anyway. Writing glyphs[index] directly in both places states what happens plainly and keeps the insert-on-access behaviour exactly as it is.

I also have to remove the declaration of entry from the class in the header, or the header will declare a method that no longer has a definition. I should search the project for any other callers of entry before deleting it. A test should check three things: turn() on an unknown index still returns usable storage, setFlags() creates or updates the entry, and resetOrientations() still drops entries whose flags are zero.